The fault sweep never covers a host that starts the callback pump after start-up and relies on shut-down to stop it. That is the one worker thread the module can start, so a leak or hang there goes unnoticed. It needs a sweep scenario, and failing the k-th call has to stay reproducible.

The existing FaultSweep cases drive start-up, readings, shut-down and unload on a single thread. The seam counts every outside call, such as ticks, sleeps, version, time of day, trace and system calls, and fails the k-th one. Once a pump thread runs, its calls interleave with the scenario's. The count would then depend on scheduling, and call k would not be the same call from run to run. So the seam records the thread that built it in sweepThread. Decide, SweepTick, SweepSleep, the version and time-of-day counters and SweepTrace skip counting and failing for any other thread. A worker gets the real tick, and any sleep it asks for becomes a real one-millisecond sleep, so it keeps running but ends soon after it is asked to stop.

The new case starts up, calls StartCallbackPump, takes five readings and shuts down. It then expects callbacksRunning to be false, and it still goes on when start-up itself failed, since problem starts from what StartUp returned and Note adds the later problems to it. Recovery goes through Recover. What the test pins down is that shut-down stops the pump at every fault point. I add the callback_pump include for the helper.